Grid column titles that use "|" to mark levels, such as "Выдано|В изделии" and "Выдано|Остатками", do not show as a grouped header today. Neighbouring columns that start with the same leading level should share one upper cell with no divider between them. Each column keeps its own caption and dividers in the lower band. The extended materials grid on a receipt card needs this to read clearly.

The horizontal header currently sends every section through plain QHeaderView::paintSection. Its sizeHint only adjusts the width for the vertical indicator. The title text is split on newlines, so a multi-level title is probably drawn as stacked lines inside each section's own frame, with a divider running the full height. The header should reserve one band of bandHeight per upper level, plus a line and margins for the own caption. A section whose title has more than one level then gets its upper bands painted as slices of a span that reaches over the neighbours sharing the same prefix. I check neighbours by visual index, so reordered columns still group correctly. A neighbour's last level is never treated as shared, because that is its own caption. Reusing QStyleOptionHeader for the background keeps the style.

The test sets two such titles and rebinds the data source so the header height is recomputed. It asserts the header is taller than two font lines. It then compares pixels. At the last pixel of column 1, inside the upper band, the colour must match the interior, which means no divider. Lower down, in the own caption row, it must differ, which means the divider is still there.